The acquisition state machine stores its current state, and the `next` state a handler returns, as plain integers. Arm mode and analog trigger slope in the settings are also bare numbers. Code and tests therefore write `state = 3` or compare `next` against `4` with nothing to say which state is meant. A wrong number compiles without complaint. The state, arm mode and slope should be distinct named types inside the library. The numeric codes of the public interface, such as NARO_STATE_IDLE and NARO_STATE_PROCESS, must not change. The tests must still be able to check those numbers.

At present `acq.state` is an int, and `step_result::next` is an int. `run_transition` takes from and to as ints. `settings.arm_mode` and `settings.analog_trigger_slope` are integers too, and `machine_config::arm_mode` takes an int32. The trigger tests put raw values into `s->acq.state`, such as 3 for waiting on a trigger and 4 for processing. They compare the handler results with literals like 4 and 0, and a parameterised case gives `c.next_state` as an int. Nothing stops a stray number from being taken as a state, or from being confused with an arm mode.

I am making these scoped enums in the `naro` namespace: `machine_state` with idle, wf_arm, wf_trigger and process, plus `arm_mode` and a slope enum. Because they are scoped, a value no longer turns into an int by itself. So I add one helper, `interface_number`, that maps an enum to the integer the C API reports. I prefer that to giving the enums implicit conversions or an `operator==` against int, which would bring back exactly the loose mixing I want to remove. Each enumerator's value has to match the existing NARO_STATE_* code. The end-to-end test compares `interface_number(s->acq.state)` with NARO_STATE_PROCESS and NARO_STATE_IDLE, so any drift would break the public contract. That is also why the boundary code (order setup, arm setup, analog trigger setup) has to cast incoming ints, and emit `interface_number` on the way out.

Tests that walk over every pair of states, or over parameter tables holding ints, have to `static_cast` the loop index to `machine_state`. That works only while the enumerators stay contiguous from 0 to 4. Where a test sets a state directly, I use the named enumerator, such as `machine_state::process` or `machine_state::wf_trigger`, rather than a cast. That way the test says which state it means. Expectations keep their numeric form through `interface_number`, so the tables built from ints (`c.next_state`, `c.state`) need no changes. In the same pass, the memory header include moves from `session/memory.h` to `common/memory.h`. The include lists in the other files probably need to be checked for that as well.

The tests should pin the behaviour that must stay the same. Trigger at arm point and the phase-edge trigger still return state 4. The queue-failure path returns 0 with `step_stop::failed` and leaves `acq.state` at 0. Every from/to pair either runs its transition and lands on `to`, or leaves `from` in place. The default arm mode and slope still read as 0 after a refused setup.